Hashing a directory tree leaves most workers idle whenever a few files are very large. Each batch of files goes to one worker, so a batch holding a multi-gigabyte file keeps one thread busy long after the others have run out of work, and the SIMD lanes of the other threads sit unused. I want several threads to be able to work on the same batch, each taking whichever file is next, with the same per-file digests and error outcomes as today. Single-threaded callers should still get the same results, in the same order.

Today `sha3FilesHex` takes a span of files and does everything on the calling thread. It sorts them largest first. It moves the files too large to share the lanes into a prefix that `absorbAlone` hashes through OpenSSL, then runs the rest through `absorbAll`. `MessageSource` exposes `count()` and `open(lane, index)`. The caller, either `absorbAlone` or `LaneSponge` with its `next_` counter, decides which index comes next. That private counter is what ties a batch to one thread: two threads running the same source would each walk every index from zero and hash every file twice.

So the counter has to move into the source, and for files it has to be shared. I'm replacing `count`/`open` with a single `start(lane)` that answers started, unreadable, or none left. `FileSource` gets a reference to a `std::atomic<std::size_t>` and claims an index with a relaxed `fetch_add`. Relaxed is enough because the counter only hands out distinct indexes. Each file's outcome slot is written by exactly the thread that claimed it, so threads never touch the same element. Making the results visible to the reader is a matter for whoever joins the threads. The catalog's shared batch uses an atomic running count to pick the last finisher, and I still need to check that its ordering gives that happens-before. `MemorySource` keeps a plain counter, since it is never shared.

I could have kept `count()` and `open(index)` and put the atomic in `LaneSponge`. But `absorbAlone` would need the same treatment, and the counter belongs with the files, not with one absorber. A `Sha3FileBatch` object owns the files, the largest-first order, the alone split and two atomics, one for the alone prefix and one for the shared rest. Its constructor computes the split once. Every thread then calls `hash()`, which builds its own `FileSource`s with private buffers and descriptors over the shared counters. The big files end up handed out one at a time to whichever thread asks next, each hashed alone, and threads flow into the shared part as they run dry. `takeOutcomes()` is called once, after every `hash()` returns. `sha3FilesHex` becomes a thin wrapper that now takes the vector by value, so `sha3FilesHexIfRegular` moves its list in. Other callers need a look.

There are some edge cases. Once the file counter passes the end it keeps growing on every call. So `LaneSponge` remembers `exhausted_` and stops asking, and then returns the zero block for idle lanes as before. An unreadable file now gets its error recorded in `start` and the lane simply asks again. I'm also moving the zeroing of the lane state after a successful start, since an unreadable file never makes the lane busy. Because a `FileSource` is now built per thread per batch, zeroing `width * kChunkBytes` each time is wasted work. Every byte is read into before it is hashed, so `make_unique_for_overwrite` avoids that. I'm also writing the widening multiplications explicitly (`std::size_t{64} * 1024`, `static_cast<long long>(w) * 8` in the gather kernels) and dropping includes nothing uses.

On the catalog side, batches stop being per-worker. Every worker joins each batch, and the last to finish takes the outcomes and writes the block indexes. Batches can now be much larger, 128 files or 1 GiB, so that large files land together and fill every worker's lanes. A failure still stops the digests at that candidate.

Tests should run one batch from several threads and check that the digests match a single-threaded run and a reference SHA3, and that each file is opened and hashed exactly once. They should cover an unreadable file among readable ones, an empty batch, fewer files than threads, a batch with files forced into the alone prefix, and `Sha3Lanes::kOne`, where everything goes alone.